There is no way to import a GEDCOM file into the program. A person should be able to close the open tree, choose a file and the surname options, and get the imported tree in the window ready to work with, exactly as if it had been opened: the person list built and sorted, the saved active person shown, groups filled in and the right page active. Separately, when the person list is sorted by the share of filled fields, that order should be right as soon as a tree is opened or imported, and not depend on values computed later.

Today openTree does everything in one body. It empties the working folder, makes a new Rod, attaches it to this window for undo and creates a fresh PrevNext history. It then reads the file inside a wait window, held by a small guard struct local to this file. After that it fills empty identifiers, enables controls, builds the person and child lists, shows the current person, sorts and paints the list, fills the groups combo and calls pagesChange. An import needs the same start and the same finish with a different reader in between. Copying those steps into the import command would let the two drift apart, and writing a temporary file just to reuse openTree is wasteful. So I am splitting the shared start into adoptTree and the shared finish into installLoadedTree. openTree calls both and still returns 0 on success and 1 on a refusal. The wait guard moves into Thlavni as a nested WaitShown, so the import command in another file can wrap its own reading in it.

The import has to adopt the new tree only after the read succeeds. If the file is missing or the read fails, it should leave no tree behind, matching what a refused open does. It should also close the open tree first and stop if the person keeps it. Sorting by the share of filled fields needs each person's percentage. An imported tree probably carries none, and it may be stale after an open, so the shared finish calls updateAllPercentFilled just before personList->sort.

Tests should pin down several things. openTree still answers 0 and 1 as before. A refused open leaves tree unset. The wait window is hidden even when a loader throws. An opened or imported tree sorted by filled share comes out in the correct order straight away. The import command and its header declarations go in alongside this.